Arithmetic-coded JPEGs that are cut short, or whose header declares a larger picture than their scan data covers, are accepted as sound pictures today. Because arithmetic decoding goes on past the end of a scan's data as if zeros followed, a header enlarged to 4000 x 3000 over a smaller picture's data, or a file cut at 60% and then given its end marker, decodes without complaint. Those invented rows are not the picture, so such files should be reported as truncated ("premature end of data segment"). Genuine arithmetic-coded photographs must still decode, pixel for pixel as their Huffman-coded twins.

The fixtures already hold arithmetic JPEGs cut at 60% without an end marker, which fail with "the data ends before the image does". They also hold arithmetic files declaring huge sizes, refused by the size budget. Between those, "arithmetic JPEG declaring 4000 x 3000" is listed as Sound, and its comment says nothing tells it apart from real photographs. The decoder change makes that false. Its progress hook now records, for each scan, the row of blocks in which a non-restart marker was met before the scan's last row. From that it works out the first output row that must be plain. So I have to move that case to Truncated, expecting "premature end of data segment", and rewrite its comment.

The cause is that the arithmetic decoder reads missing data as zeros. Its encoder leaves those zeros out wherever the picture turns plain. Judging such files by how many bytes they hold is not possible, and the existing comments already say so. What can be judged is whether the rows past the point where the data ran out come out plain. If they do not, the file is cut or enlarged. That is why I am adding cases where a plain tail is clearly not what the data means. Each of these ends in an end marker, so that the decoder meets a real marker early instead of the data simply ending: a sequential file cut at 60%, a progressive file cut in its first scan, a progressive file cut at 60%, and both codings declaring 640 x 960 over 320 x 480. Cutting in the first scan needs a new helper that cuts midway through that scan's data. It must drop trailing 0xFF bytes, so the cut does not end inside a marker, and then append the end marker.

The budget edge needs a case too. A sequential arithmetic file declaring 9248 x 6936 sits just over the 64-megapixel limit. The new case expects the message "declares 64.1 megapixels in", which pins where the limit falls.

The four-component budget should also cover single-scan arithmetic files, not only progressive ones. I am renaming `arithmeticProgressiveDeclaring` to `plainArithmeticDeclaring` and giving it a `progressive` flag that defaults to true, so existing callers keep their behaviour. The CMYK/YCCK loop then emits both codings, and both expect the four-component budget message. For the same reason `cmykJPEG` gets an `arithmetic` flag that defaults to false. The decode tests in the other file use it to check that an arithmetic-coded CMYK photograph gives exactly the pixels of its Huffman twin.

Sound photographs must keep passing. I am adding "progressive arithmetic" to the codings list for the 4000 x 3000 and 5120 x 3200 photographs. The arithmetic-photographs test elsewhere now compares the arithmetic decode pixel for pixel against the Huffman decode. That comparison is the real guard against false positives: if the new detection ever treated a legitimately plain run as cut, these cases would fail.

The tests should pin down several things. Each cut or enlarged arithmetic file, sequential and progressive, is Truncated with "premature end of data segment". The enlarged 4000 x 3000 header is no longer Sound. The 64.1-megapixel case is refused by size. Single-scan four-component arithmetic files hit the four-component budget. Real arithmetic photographs of every coding still decode identically to their Huffman equivalents. I also need to update the header comment of the fixture file to mention frames larger than their scan.